The drag benchmarks each carry their own copy of the same painting routine. It fills a 1200 by 700 image with white, builds a Qt surface over it and draws the current design, keeping a drawing memory whose touch points the drag setup reads. BM_DragStep and BM_BeamDragStep spell this out word for word. Any change to how the window is painted has to be made in several places, and the copies can drift apart so that the benchmarks stop measuring the same thing. I want one shared way to paint the open window's picture, with the same behaviour and numbers as today.

Right now BM_DragStep and BM_BeamDragStep each declare a local QImage of 1200 by 700 in Format_RGB32 and an app::DrawingMemory. Each also has a lambda that fills the image white, opens a QPainter, wraps it in a render::QtSurface over the image rect, and calls app::DrawDesign with the form's current design and dragging flag. After the first paint, the drag setup reads touch points out of that memory. BM_DragStep reads memory.touch and BM_BeamDragStep reads memory.beam.touch. Only the input file and the kind of touch points differ. The painting itself is identical.

I will put the image, the memory and the paint routine together in one small struct next to OpenWindow. It holds a reference to the form and exposes the memory as a public member, because the benchmarks need to hold references into it. Those references must stay valid while the benchmark loop runs. Because the struct lives on the stack for the whole benchmark and the memory is a plain member, the address of memory.touch does not change, just as with the old locals. I keep the lambda named paint in each benchmark and make it forward to the new method. That way the rest of each benchmark body, which calls paint() during setup and inside the loop, stays untouched.

I also considered a free function that takes the image, memory and form by reference. That only moves the duplication to the call sites. Every benchmark would still have to declare the image and memory with the right size and format. Bundling them means the 1200 by 700 size and the format live in one place. The struct takes only the form, not OpenWindow, so a benchmark that builds its form some other way can still use it. BM_SliderStepWithRender probably paints too and could likely use the same struct. Whether it does still needs a look before I change it.

There is no new behaviour to test. I check that the benchmarks build, that the drag sessions still start from the touch points, so a missing session does not trip the early exit, and that repeated runs produce timings in the same range as before.